The command-line `plot` command can only draw the function as separate sample points. The graph window has an option to join consecutive samples by lines, and the CLI cannot draw that picture. Users want a `--join` switch. With it, the PNG should match what the window draws with that option on, for example for tan(x) with its poles.

Today runPlot fills a MemoryPlotView from the parsed PlotOptions: size, colour, ranges and the points flag. It then lets Plot draw into it, so the image is by construction the window's picture. The view seems to have a join setting already. The window's option drives it, but nothing on the command line can reach it. The simplest fix is to follow the path the other options take. I'll add a join field to PlotOptions, parse `--join` as a bare flag the same way as `--precise`, and copy it onto view.join before Plot runs. I won't reimplement line drawing in the CLI. The usage text should say what joining means: no line across a sample that set the error mark, and none across a jump of more than the image height, as at a pole.

The existing test already compares the CLI output with a MemoryPlotView rendered directly. I'll extend it with tan(x), `--join` and `--precise`. On the reference side I'll set join and preciseSampleCount and compare the encoded PNG bytes. tan exercises the pole rule, and the precise sample count makes sure the two options combine.